"--status" believes any watcher status block it finds under the session's name, whoever made it. Another user who creates that name first can make it report a watcher that does not exist. It should believe only blocks made by this user, SYSTEM or the Administrators, and say when it distrusts one.

Today Publish creates the named mapping with no security attributes, so its owner and access follow whatever defaults apply. ReadWatcherStatus opens the name with FILE_MAP_READ and takes the contents as they are, giving nullopt only when nothing opens. It never asks who created the object. I want the reader to open with READ_CONTROL as well, fetch the owner SID and compare it with the current token's user. A separate predicate, IsTrustedStatusOwner, keeps the rule testable. An elevated process typically owns its objects as the Administrators group (S-1-5-32-544), which is why that group counts alongside the user and SYSTEM.

A plain nullopt for a distrusted block would hide the reason, so I return a lookup holding the watcher, an untrusted flag and the owner string. ReadWatcherStatus still returns only a believed watcher. Publish must set its owner to this user explicitly, with a protected DACL for the user, SY and BA, so its own block passes the check. An owner that cannot be read comes back empty and counts as untrusted. The "--status" caller probably should report the untrusted case with the owner, which still needs a look. Tests should pin down IsTrustedStatusOwner for an empty owner, the same user, S-1-5-18, S-1-5-32-544 and an unrelated SID.